The benchmark client's "run" mode prints a single WALL and CPU figure that covers everything from starting the framegrabber program to its last answer. That mixes the program's one-time startup cost with the per-request work. In the real service the renderer starts once and stays up for the whole desktop session, so the comparison we care about is the steady-state cost of the requests. The output should report startup time and CPU separately from the time and CPU spent answering the requested files, and it should document clearly what each number means.

Today `run` notes `start`, launches the framegrabber, sends every file through `snapshot_all`, and then takes the wall time from `start` to the last answer. It also takes the CPU total that `finish()` reports once the program has ended, and prints "WALL CPU". Both numbers therefore include process startup: loading libraries, initialising the renderer and whatever else happens before the first answer. The service keeps its renderer alive for the whole session, so that startup cost does not reflect what a user pays for each snapshot. I want the startup cost kept apart from the steady-state cost.

To do that I need a point at which the program is definitely ready, and I need to take this point without doing any real work. The cleanest way is to send one request for a file that cannot exist, `out_dir + "/missing.mp4"`, and wait for its answer. The program has to be fully up to reply at all, and a missing input should fail fast. The current `snapshot` folds everything into a bool, so it cannot tell a proper failure reply from a broken pipe or an unparseable envelope. I'll make an `ask` that returns success, failure or none, and turn `snapshot` into a one-line wrapper so `snapshot_all` stays as it is. The benchmark aborts unless the warm-up answer is exactly a failure. A success would mean something odd is sitting in the output directory, and none would mean the program died. In either case the split would be meaningless.

For CPU, `finish()` only gives the total after the program exits. At the ready point I need the CPU used so far by a process that is still running. Reading `/proc/PID/stat` gives utime and stime in clock ticks, and these cover all of the process's threads. The command name sits in parentheses and may contain spaces or parentheses, so I'll split on the last `)` and count fields from there. Counting from that point, utime and stime are the 12th and 13th fields, and I'll divide by `sysconf(_SC_CLK_TCK)`. If the file cannot be parsed I'll return -1 rather than guess. A startup CPU of -1 in the output makes a failure visible. Measuring through rusage of children instead would only be possible after the process is reaped, so it cannot give the midpoint.

The output becomes "WALL CPU START_WALL START_CPU". WALL is from ready to the last answer. CPU is `finish()` minus the startup CPU. START_WALL and START_CPU cover the time up to ready. The first two columns keep their position, but their meaning changes to the steady-state part. Any script that parses the output probably needs a look. It may want the sums, or it may now be able to drop its own startup subtraction. The header comment must describe the new columns and the warm-up request.

There are a few edge cases. The tick counts have coarse resolution, typically 10 ms, so very short runs will show quantised CPU, and the difference could in principle show small rounding noise. The ready timestamp is taken before the stat read, so the read is counted in WALL, not in START_WALL. The warm-up goes through `request_for` with a default `Placement{}`, which is independent of the POSITION argument. That keeps the warm-up request the same whatever POSITION is given.

A test should check four things. The output has four numbers. START_WALL plus WALL roughly equals the old total. CPU plus START_CPU equals the program's total CPU. A binary that succeeds or crashes on the missing file makes `run` exit with status 1 and print the diagnostic.